Every host (the Qt app, the headless runner, the Qt test fixture) repeats the same setup and teardown of the running instrument by hand. The platform is set, the firmware entry is set, state is reset, and HostQuit is caught. These copies drift. The fixture, for example, tears down with its own destructor. One shared way to start and end an instrument is wanted, so every host behaves the same.

Right now PanelUnderTest's constructor calls SetPlatform(&platform), and its destructor calls ResetPlatformState(). The Qt main does its own ResetAllState, SetPlatform, SetFirmwareEntry and try/catch around PowerCycleLoop. RunHeadless repeats that sequence and clears the power-off hook and platform by hand at the end. I'm moving this into an InstrumentSession object that FirmwareSession(platform) returns. Its lifetime owns the wiring: construction resets the state and installs the platform, Run executes a callback and then the power-cycle loop while handling quit, and destruction undoes the wiring.

For the fixture, the header gains a session member declared after platform. Members are built in declaration order, so the platform exists before the session binds to it. Members are destroyed in reverse order, so the session goes before the platform. That lets me drop ~PanelUnderTest. ResetFirst still runs before the window is built, so the session's reset happens a second time, to the same state. The comment in ResetFirst should say this. Tests should check that a second PanelUnderTest starts from clean state after the first is destroyed.